Several test files each carry the same block of boilerplate for feeding a multipart body to the parser. The block writes the body to a temporary file, rewinds it, frees the current form, calls cgiParseMultipart with boundary "AB" and the default chunk size, then closes the file. Having copies in multiple places makes the tests harder to read and easy to let drift apart. I want one shared test-fixture way to parse a body into the live form, so that each test states only its input and its expected result.

In this file, a fixture's setup and the ReplayedValuesEndAtTheirFirstNul test both build a body with fixture::multipartBody. Each then opens a tmpfile, writes and rewinds it, calls cgiFreeResources, and asserts that cgiParseMultipart on fileno(in) with the body's size, "AB", cgiMultipartChunkSize and dir.fileTemplate() returns cgiParseSuccess. Another test file has the same block, and the parser test for an unreadable template repeats it but expects cgiParseIO. I'll put a helper in the fixture that takes the body, the template string and a boundary defaulting to "AB". It frees resources first, does the tmpfile round trip, closes the file and returns the parse result. Each caller then becomes one ASSERT_EQ or EXPECT_EQ.

Returning the result, not asserting inside, matters because one caller expects cgiParseIO rather than success. The helper returns a value, so it can't use ASSERT_TRUE on tmpfile. Instead it should call ADD_FAILURE and return cgiParseIO, which still fails the caller's comparison against cgiParseSuccess. Calling cgiFreeResources before opening the file departs from the old order of effects, which freed after the rewind. One small difference: the unreadable-template test never called cgiFreeResources before parsing, and now it will. That should be harmless, and probably cleaner, but its expectation on formEntries() after the failure needs a check. The form must stay live after the helper returns so tests can read it. Existing tests already pin down the behaviour, so the refactor needs no new test, only the same passes and failures as before.